Finding one coupon in a long list means scrolling and reading every row. There is no way to narrow the list by code, name or status. The list also now carries a use count and a status column when the server sends details, but the main window still lays out only three columns. Column 2 stretches and the new columns are left at whatever width they get.

Wanted:
- Ctrl+F or a Find button opens a filter above the list. The filter narrows by text and status and shows how many rows match, and Escape closes it.
- The columns keep their designed widths whether the list has three or five, with the last column taking the extra width.

Today the constructor sets widths for exactly three columns from kColumnWidths, and PlaceListColumns always widens column 2 by whatever the window has gained beyond kDesignedWidth. That holds only while the model has three columns. Once a reply with details brings the use count and status columns, the middle column stretches. The last two sit at their default widths and spill past the window edge. So I extend kColumnWidths with widths for the two new columns and loop to kCouponColumnCount in the constructor. That constant is probably five, defined with the column enum; I will check. PlaceListColumns then reads columnCount() from the model rather than assuming it.

The column count can change between replies, so a column that was last and stretched may stop being last, or the reverse. Going from three to five, column 2 still carries its stretched width and has to be put back to 150. Going from five to three, column 2 becomes the one that stretches. I therefore remember the count I last placed, in FPlacedColumns. I reset the non-last columns to their designed widths only when that count differs, and widen the last column every time. On an ordinary resize only the last column moves, which is what the code does now. I considered turning setStretchLastSection on instead, but the constructor deliberately turns it off and keeps exact designed widths. I stay with that.

The filter itself lives in a separate bar widget, and the text and status matching sit in the model's SetFilter and ClearFilter. In this window I only need to create the bar, put it into layMain just above lvwItems, and wire it up. The Find button goes into SkinPanel1 with a fixed geometry, probably like the other panel buttons. It has no focus, so clicking it doesn't pull focus from the list. Ctrl+F and the button both call Open. Escape is a window-wide shortcut so it closes the bar wherever focus is. I still need to check whether anything else in the window already binds Escape. All three go through RunGuarded, like the other commands.

FilterChanged goes to the list view's SetFilter, which keeps the highlighted coupon highlighted if it is still shown. Closed clears the filter and gives focus back to the list, so the keyboard keeps working after Escape. For the count I hook the model's modelReset rather than updating it at each call site. A fresh reply in SetList re-applies the active filter inside its reset, and SetFilter and ClearFilter each reset too. One handler therefore catches loads, narrowing and clearing alike. It passes rowCount(), the full list's Count() and Filtered() to ShowCount. The same handler calls PlaceListColumns when the model's column count no longer matches FPlacedColumns, so a list with details, or without, is laid out as soon as it arrives.

There are a few edge cases. An empty list should still show a sensible count. A filter active when a new reply loads must keep applying, which the model handles. Clearing the filter must restore the full list in the current sort order. The header also needs the new CreateFilterBar, FFilterBar, FPlacedColumns and a FilterBar() accessor so tests can reach the bar.

The end-to-end test should add a one-time coupon, a coupon past its date and an open coupon, then redeem the one-time coupon once and the open coupon twice. It should check that the window shows five columns and that each row's uses and status read "1"/"used up", "0"/"expired" and "2"/"active". Each status choice in the filter should then leave exactly the matching coupon. I would also like a check that, with five columns, the first four keep their designed widths and only the status column grows with the window, and that a later three-column list stretches column 2 again.